Every style edit in the designer, such as a border width, a shadow, a content width, a colour or a font, makes the preview reload the whole page. That flickers, loses the page's state and reruns whatever happens on load, just to show one changed rule. Edits that only touch the generated stylesheet should appear in the preview without a full reload. Changes that do need a fresh page, such as swapping the logo image, should still reload. The box-editing tests need to check that the preview shows each edit, not that a page load happened.

Right now each box test follows one pattern. It records `loads()`, performs an edit through a click or a menu choice, checks the rule text and `m_appHash`, and then calls `WaitForLoad(before)`, expecting the load count to rise. The header border and shadow test works this way, and so does the width/height/top test, including the case where width "always reloads" even when the value is unchanged. The no-op case asserts that `loads()` stays equal to `before` and that `m_reloadPending` is false. So the tests currently encode the idea that a preview update is the same thing as a page reload.

Once generated styles are applied to the live page in place, an edit like the border width no longer produces a load. Every one of those `WaitForLoad` calls would then time out and fail, even though the user sees the change. The tests are tied to the mechanism rather than to the outcome. I want them to ask whether the preview showed the edit, so the box tests switch to a counter of preview updates taken before the edit and waited on after it. I intend that counter to rise whether the preview gets its styles in place or through a real reload, so the tests stop caring which path the frame takes.

The alternative would be to keep `loads()` and force a reload for every style edit. That keeps the cost the feature exists to remove. Another option is to assert that no load happens. That would be too strict, because some edits may still legitimately reload, and it would make these tests about the mechanism again.

Edge cases need care. The no-op path, where confirming the current border width changes nothing, must still show no preview update at all. So its equality check moves to the new counter as well, and the `m_reloadPending` check stays. The width case keeps its promise that width rewrites even an unchanged value, so it still waits for a preview update, and I reword its comment from "reloads" to "updates the preview". The custom logo test is different. The logo is an image file copied over on disk, and injecting styles would not refresh it, so that test keeps `WaitForLoad`. I only sharpen its message to say the preview reloads to show the new logo.

Other tests have to move with this. The align tool, background, remove and typography tests follow the same load-then-wait pattern and need the same switch. The tests that exercise `reloadURI` directly, such as the help script test and the reload-only-while-flag-raised test, really do want a page load. Those probably have to ask the generated-styles machinery for a genuine reload before calling `reloadURI`, since otherwise it might apply styles in place and never fire a load. The flag test should also wait until loads left in flight from start-up have settled before it counts, so a late start-up load is not mistaken for one of its own.

What the tests should pin down is this. Each style edit writes the expected rule and hash entry and leads to exactly one observable preview update. A no-op leaves the stylesheet, the preview counter and the pending flags untouched. A logo change still produces a real load. An explicit reload still reloads and reruns the help script on the fresh page.